The sources are not formatted consistently. Trailing comments in this header sit at hand-picked columns, and long expressions and string literals elsewhere are wrapped at a narrower width than the rest of the code uses. Running the project's formatter therefore rewrites unrelated lines, and those edits bury real changes in reviews. I want every file brought to exactly what the formatter produces, with no change in behaviour, output text, tables or messages, so later diffs show only what actually changed.

In this header the trailing comments are aligned by hand. `TextKey::field` pads its comment out to the column used by `NumberKey`, a different struct. `using CodeSet` sits seventeen columns short of the `kAllCodes` comment on the next line. The `given_` and `named_` members of the builder are padded only part of the way toward the longer `typed_` line between them. The formatter aligns trailing comments only within a run of consecutive lines and otherwise leaves two spaces before `//`. Each struct block therefore gets its own column, and a lone comment moves in to two spaces. In the member run, `typed_` is the longest line, so `given_` and `named_` pad out to its column.

I am leaving the hand alignment alone and letting the formatter's output decide. Each further hand tweak would be overwritten the next time someone runs the tool, and the churn would keep coming back. So I run the formatter over the whole tree and keep its result as it stands, with no local exceptions. Across the other files this rejoins wrapped string concatenations and initializer lists at the wider width. It also repacks the `name_of` name table into five columns, splits the CLI description and footer literals onto their own lines, and sorts the includes so `escape.hpp` comes before `item.hpp`. All of these are layout only.

Two edge cases need a careful look. First, the long comment on `named_` may now pass the column limit once it is pushed further right. The formatter leaves it on one line, so I accept that and do not reword the comment. Second, any string literal that the formatter splits or joins has to be adjacent-literal concatenation or `+` between the same pieces. I check that no space or character moves between fragments, because the key tables, the `--help` text and the diagnostics are user-visible. The include reorder is probably harmless, but I confirm that neither header depends on the other being included first.

Tests should show that nothing observable changed. The build must succeed, and the existing tests must pass unchanged. The generated key tables in Markdown and text, the CLI help and footer, and the unit-file error messages should stay byte for byte the same as before. Finally, running the formatter again in check mode should report no differences, which shows the tree is now stable under it.